The About dialog's keyboard test only sends keys straight to the dialog. When the dialog opens, the focus is usually on the tab bar, and that path is never checked. Escape should reject and close the dialog, and Return or Enter should accept and close it, even when pressed on the focused tabs and even after the user has moved between tabs with the arrow keys. Other keys must leave the dialog open. Separately, the test sources should be rewrapped to the project's narrower line width so they read the same as the code they exercise.

EscapeAndEnterCloseTheDialog runs through three cases: Escape expecting QDialog::Rejected, and Return and Enter both expecting QDialog::Accepted. For each one it builds a form from ProgramAboutInfo, sets the result to -1, shows the form and waits for it to be exposed. It then clicks Key_A and checks that the form is still visible, clicks the case's key, and checks that the form is hidden and that result() matches. Every key goes to form.get(), the dialog widget itself. That checks QDialog's own handling of the keys, but not what happens when a child widget holds the focus.

In this dialog the likely focus holder is the tab bar, AboutTabControl. It is the main interactive widget, and the arrow keys move between the About, credits and licence pages. A tab bar or tab widget takes some keys for itself, and whether Escape and Return still reach the dialog's default handling depends on how those keys propagate. I still need to check how the form wires AboutTabControl and whether any key filtering sits in between. Whatever I find, the behaviour users depend on should be pinned with keys sent to the tab bar directly.

Rather than write a second test that repeats all the setup, I will nest a loop over onTabs, false and then true, inside the existing loop. Each pass builds a fresh form, so one pass cannot leave the other with a closed or hidden dialog. The target is either the form or AboutTabControl, cast to QWidget*. Before the closing key I send Key_A and also Key_Right. Key_Right covers the tab-switching key: it must not close the dialog, and a later Escape or Enter must still work after the tab has changed. The closing-key failure messages print both the key and onTabs, so a failing pass there shows which route broke.

The dialog form will probably need no change for this test, but if sending keys to the tab bar fails, the fix goes in the form's key handling and not in the test. The neighbouring files already show other changes going in at the same time. TKelAboutLabel now calls an OnClick callback instead of holding an Address, and the link labels route through LinkLabelClick. The help test now compares the refused-handler message exactly against Text(3096) with the path filled in. The link-opening test in this file asserts on Opened, so it still checks that clicking a link opens the expected address through the new callback path. I should run it again to confirm this.

Most of the remaining edits in this file are mechanical. The code has been rewrapped to a narrower column limit, and the tests should follow. That covers the credits name list, the two Folder.Write calls in the fixture, PageUrl's fromLocalFile chain, the cases array in the key test, the version regex check, the version x-position expression, the long Row call for the example support address, and the expected URL lists in the link cases. None of these changes a value or an assertion. Only the line breaks move.

The test should pin down four things. Escape, Return and Enter each close the dialog with the right result, both on the dialog and on the tab bar. A letter key and Right arrow leave the dialog open. The check runs after a tab switch and not only on the first page. Keeping the result reset to -1 matters, because it separates "closed with the right result" from "a default value happened to match".